The skin's quick keyed copy only works for one case: a whole picture copied to the top left corner of a window. The owner's back buffer still goes through TransparentBlt on every paint, even when the picture holds no key-coloured pixel, and under Wine that is slow. I want the quick path available wherever a keyed copy is made, at any position and onto any DC, memory buffers included. The result must match what TransparentBlt gives byte for byte, clipping included, so later reads of the buffer see the same data.

Today SkinCopyToWindowLeavingKey takes a window DC, a width and height, a picture and a key. If MayHoldKey says the picture might contain the key (or its bits cannot be read), it calls TransparentBlt to (0, 0). Otherwise it does a plain SRCCOPY BitBlt to (0, 0). The combo paint uses it for the screen. SkinBlitToOwnerBuffer, which copies into the ChildBackDC layer at place.left/place.top with children clipped out, calls TransparentBlt directly, so it always pays the full cost.

The reason the plain path was kept to windows is the fourth byte. On a window nobody sees it, so a BitBlt looks the same as TransparentBlt. In a 32-bit DIB layer the byte stays, and TransparentBlt leaves it 0 in every pixel it copies. A BitBlt would carry over whatever the picture held there, so the buffer would no longer match what TransparentBlt gives. To make one function serve both callers, the plain path has to clear that byte too.

I will generalise the function to SkinKeyedCopy(target, x, y, width, height, picture, key), copying from the picture's (0, 0) to (x, y). The keyed path stays a TransparentBlt. The plain path becomes a BitBlt followed by a PatBlt over the same rectangle with a white solid brush and the DPa raster op (0x00A000C9). ANDing with white keeps red, green and blue and zeroes the fourth byte. I prefer this to clearing the byte by writing the target's bits myself. A window DC has no bits to write. Direct writes would also ignore the clip region, while BitBlt and PatBlt honour it just as TransparentBlt does, and SkinBlitToOwnerBuffer depends on that for excluding children. The brush is held in a platform::GdiBrush, so the file needs that header, and the old selection goes back into the target afterwards. The header comment must say the result is byte-identical and that the no-key case now takes two plain transfers.

Other callers need updating. The combo paint passes 0, 0 explicitly. SkinBlitToOwnerBuffer includes the keyed-copy header and calls SkinKeyedCopy in place of TransparentBlt. The name probably needs a check across the rest of the project for any other user.

Edge cases. MayHoldKey treats any pixel with the key's red, green and blue as a possible key, whatever its fourth byte. So a picture whose fourth bytes vary still takes TransparentBlt if any RGB matches. Unreadable bits also fall back to TransparentBlt, which is correct though slow. Pixels whose fourth byte is already 0 come out unchanged by the AND.

The test should compare, byte for byte, a TransparentBlt and a SkinKeyedCopy into two identical memory targets. The targets should be larger than the picture, prefilled with a varied pattern including non-zero fourth bytes, hold a clip hole from ExcludeClipRect, and take the picture at an offset such as (5, 7). The picture should mix fourth bytes (0x5A and 0xFF) and vary its RGB. Any accidental key match gets its low bit flipped, so the no-key run really takes the plain path. Run it both with and without a key pixel in the lower left corner. A GdiFlush is needed before reading the bits. A short window check then confirms the key pixel leaves the blue fill, the next pixel shows its colour, and pixels past the picture stay blue.